The plain-text report of `tankora-cli stats` is built inside the shared statistics texts, which also feed the statistics window. The CLI should own how it lays out its own report, while still using the window's captions, units and table titles. Today the shared texts have to change whenever the terminal layout does.

Right now the shared header declares statisticsText, which glues the summary's "caption: value unit" lines, the out-of-order notice and two tab-separated tables under "按年" and "按月" into one string. The stats command then passes that string through terminalText. That ties a terminal-only format to code the window also depends on. I'm moving the report into the CLI, as a statisticsReport there. The shared header keeps summaryFigures, periodTitles and periodTexts. It also exports kByYearTitle and kByMonthTitle, moved out of the anonymous namespace, so the CLI's tables carry the same titles as the window. Keeping the building blocks shared, and not the finished string, is what keeps the wording identical.

Once statisticsText is gone, its test goes with it. The fuzzer, which checked that no "#IN" or "#QNAN" leaks into the text, now joins the figure values and period cells directly. The CLI report needs its own test. That test should pin the summary lines, the year and month rows, the dates-out-of-order notice, and that an absent figure prints no unit after it.